The .xlsb reader keeps its shared-string reading in a separate module apart from the workbook part, though the string table is a workbook-level part like the others the workbook reader already locates. The shared strings should be read alongside the workbook part, with the same reading behaviour as before: one UTF-8 entry per item, text only. This makes the format's layout easier to follow.

Today the workbook header only covers the workbook part: which sheet is active, the date system, and where the parts the active sheet needs are. Shared strings come from a separate formats/xlsb/shared_strings.h, which the reader entry includes. I am folding the shared-string reader into the workbook module. It gets one function that takes the zip and the part name and returns a StringTable, so the header now pulls in formats/sheet/string_table.h. The implementation is short. It walks an XlsbRecordStream over the part. For each record whose id is xlsb::kSstItem, it adds the RichString text from XlsbFields. Every other record is skipped, and only the text of each RichStr is kept, so formatting runs and phonetic text are dropped.

A missing part or a damaged record should throw ReadError, probably raised by the record stream itself; that still needs a look. The entry file drops its shared_strings.h include, and the directory overview comment now says the workbook part "and its shared strings". The old shared_strings files and any build references to them probably need removing too. Tests should pin entry order, empty tables, text kept from rich items, and ReadError on a missing part.